Untextured, single-colour rectangles drawn as two triangles in a triangle list go through the general triangle rasterizer twice, with edge setup and a diagonal walk per half. Such quads are common, so this costs time for what is really a plain rectangle fill. I want these pairs drawn faster onto 32-bit targets when fast spans are enabled. The output must stay byte-for-byte identical to the general path, and every other pair must render exactly as it does today: slanted quads, overlapping pairs, mixed colours, textured pairs and degenerate triangles.

Today `triangle` fills each triangle on its own under the top-left fill rule, after snapping vertices to a 1/256 grid. A quad split on its diagonal therefore costs two full triangle setups, and each row is walked twice, meeting along the diagonal. When the quad is axis-aligned and flat-coloured, the union of the two halves is just the pixels inside the bounding box. The top-left rule guarantees the shared diagonal is covered exactly once, so a row-by-row `fillSpan` over that box gives the same pixels as the two triangles.

I'll add a `rectangle(p, t)` that takes six screen vertices and returns false, drawing nothing, whenever the pair isn't such a rectangle. It bails out on textured pipelines, non-32-bit targets or no `fastSpans`, and on any vertex whose `argb` differs from the first. It rounds the coordinates to the rasterizer's grid the same way `triangle` does, because comparing floats could accept a pair the rasterizer would treat differently. It takes the extents and rejects a zero-width or zero-height box. Then it checks three things: every vertex lies on a corner, each triangle uses exactly three distinct corners, and the two triangles share exactly two corners, which must be opposite ones.

That last check is what rejects two triangles on one edge, which overlap and would be double-blended. The three-corner check rejects a half paired with a zero-area triangle on the diagonal. A slanted quad fails the corner test. The pixel range runs from `ceilDiv` of the low edge to `ceilDiv` of the high edge minus one, which keeps the left and top edges and drops the right and bottom ones. It is clamped to the target, so rectangles extending past the edges work, and `ceilDiv` must round correctly for negative coordinates. The colour is shaded once through `shadePixel` with an opaque placeholder texel.

The header needs the declaration. The triangle-list draw path probably still needs to try each pair through this and fall back to `triangle` on false; I need to check how it walks odd counts. A test should compare every target byte between the quick and general paths. It should cover both diagonals, a rectangle beyond the target, two triangles sharing an edge, a slanted quad, two colours, a lone trailing triangle, and a degenerate half.